The warehouse document mode names "Primka" and "Izdatnica" are written out separately in several places: the receipt/issue window, the article picker, the menu registration and the partner list's kind-letter mapping. If one copy drifts from the others, mode comparisons silently fail. We want one shared definition that every user of these names refers to.

Right now the frmPrimka header declares its own static ModeReceipt and ModeIssue strings, and isReceipt() compares m_mode against the local one. The article picker keeps another private copy in an anonymous namespace, and it also has a lowercase "proizvodnja" production mode. The menu table and modeOfKindLetter spell the literals inline. Every check is an exact string comparison, so all these copies have to match character for character. Nothing enforces that except care.

AppState is already included by most of these files and holds shared session values such as bazaknjige. So I'm moving ModeReceipt, ModeIssue and ModeProduction there. I'm not promoting the frmPrimka statics instead, because then the picker and the menu code would have to depend on the window's header. The header now includes data/appstate.h, and isReceipt() compares against AppState::ModeReceipt. The exact spelling and case must stay the same, including the lowercase production value. A test should check that opening from mnuPrimki yields isReceipt() true, opening from mnuIzdatnica yields false, and the picker still accepts all three modes.